A detail window that opens with a data grid should size itself so the grid shows between 4 and 16 rows. When the grid sits inside a scrolled client area, the window comes up at the wrong height because the window is still hidden when it is sized. The window should open at the intended height.

Right now fitRows computes the wanted grid height from the header hint, the rows, the frame width and a small margin. It then activates the layouts of the window, the grid's parent and the grid, and resizes the window by the difference between v's current height and the wanted height. That only works if activating the layouts gives v a real height. Once a scrolled client area sits between the window and the grid, the hidden window's children have no geometry to measure, so v->height() is meaningless and the resize comes out wrong.

Instead I want to ask the layouts directly. I save v's minimum and maximum sizes and fix its height at the wanted value. Walking up from v to just below the window, I call updateGeometry on each widget, because each layout caches its children's size hints. Then I read window->sizeHint().height(), restore the saved limits and resize the window to that height. This way no measurement of a hidden child is needed. Restoring both limits keeps the grid resizable afterwards. A test should check the window's height before it is first shown, with the grid inside a scroll area, for row counts below 4 and above 16.